Nearly every window source file keeps its own private copy of the same small widget-building helpers: a button named for accessibility, a read-only selectable value label, a named line edit, an editable combo box. The copies have already drifted apart in small ways, and each new form gains another one. I want one shared set of these helpers that every form uses, with each form's widgets keeping their current object names, captions and accessible names. That way control naming stays the same everywhere and a fix to how controls are built lands once.

In the guest message file, Form25 and Form26 use three file-local helpers, two of them the common ones. valueLabel creates a QLabel, sets its object name from a Latin-1 name and makes its text selectable by mouse. button creates a QPushButton from a UTF-8 caption and passes it to nameControl with its own text. The folio file, the Form1 file and the Form6 file each define their own versions of the same things, sometimes under other names: box, list, combo, captioned, label. The bodies are nearly the same but not quite. The folio valueLabel adds a minimum width of 90, and Form6's box can set a maximum length. Copying this code is the cause of the drift.

My plan is a shared ui/controls.h offering makeButton, makeValueLabel, makeTextBox, makeEditableCombo and makeLabel. Each form includes that header and calls the helpers. I could have moved one file's helpers into the placement header, since it already holds nameControl, but placement is about positioning and labelling. A separate controls header keeps the concerns apart. Where a form needs something extra, I keep a thin local wrapper over the shared helper instead of adding options to it. For example, the folio valueLabel calls makeValueLabel and then sets a minimum width of 90. Form1 only used placement for nameControl inside its helpers, so its include can move to controls.h, provided controls.h exposes or includes what it needs. That still needs checking.

For this file the switch is mechanical. makeValueLabel has to keep the selectable-by-mouse flag and the object name, and makeButton has to keep passing the caption as the accessible name through nameControl. Otherwise screen-reader names and any test that finds widgets by objectName would change. Captions here are ASCII, so there is no UTF-8 versus Latin-1 difference today. Form6's captioned used fromLatin1, so the shared helper must settle on one encoding, and I'll check Form6's callers for that. plainTextBox stays local, because it only appears in this file. The anonymous namespace and folioOfFolioWindow are untouched.

A test should build Form25 and Form26 and look up Label2, Label4, Command1 and Command2 by object name. It should check that the labels are mouse-selectable, that the buttons show "Save", "Delete Message" and "Exit", and that the accessible names match those captions. A similar check on the folio window should confirm its value labels keep the 90-pixel minimum width.